When a catalog's info file names a template that no library holds, loading quietly drops the name. The owner's choice is then lost on the next save, and generation can only guess what was meant. Loading should keep the name as written, so that generation can report which template is missing and list every library that was searched.

Right now MXCatalog::Load builds a templateExists lambda from startupFolder. It accepts a name only if IsPlainFolderName holds and FindTemplateFolder points to a directory, and it passes that lambda into ReadInfo. InfoReader uses it to decide whether to keep Template, so a missing package leaves Template empty. Because of this, the CLI's TemplateNamed has to reread the info file to recover the name, and ExplainBadTemplate only ever looks in one library path. I'd rather keep Template as written and leave the check to generation. Validating at load time but storing the name somewhere else would only add a second field that has to be kept in sync.

To get there, ReadInfo loses its predicate and Load no longer uses startupFolder. I keep that parameter, commented out, so callers don't need to change. The Template key then falls through to the ordinary setting fields, which is something to confirm. Load no longer needs the StartupFolder include, and the info file header drops <functional>. The setting-validation table should look up templates through FindTemplateFolder so it agrees with generation. ExplainBadTemplate can then read catalog.Template directly and list all libraries. The reader test should check that "Template=Gone" stays "Gone", and the round-trip test should no longer need a predicate.